Every statement the workstation sends waits for its own answer before the next one goes out. Over a slow link, logging in, locking stock rows and saving document totals each take many round trips, and that wait is what users feel. I want several statements sent together and answered one by one, in order, exactly as if each had waited for the one before. A failed statement must not stop the rest. Such a group must be part of an open transaction. Datasets must be able to open from these answers. After a broken connection, reads may be asked again, but writes must never be repeated blindly.

Today each call to exec or query on a Connection is a full round trip. lockStockRows collects the product codes first and then runs one SELECT … FOR UPDATE per code, each waiting for the one before. updateTotalsOnServer runs the UPDATE, checks matchedRows, and only then sends a separate SELECT for the variables. connectTo sets strict mode as an init command and then issues a second mysql_query for wsrep_sync_wait. Opening the login datasets also goes one dataset at a time. None of these statements needs the previous answer before it can be sent, so the cost is latency, not server work.

I will add queryBatch to Connection. It sends every statement with mysql_send_query and then reads each answer in turn with mysql_read_query_result, which is the same pattern I use for the session settings in connectTo. It returns one Result pointer per statement, null where that statement failed. I prefer this to turning on multi-statement mode and joining the SQL with semicolons, because multi-statement probably stops at the first error. It would also make every query string able to carry several statements. Sending them separately keeps each one isolated, so the server still runs them one after the other, in order.

There are several edge cases. An empty list gives an empty answer and sends nothing. A failing statement in the middle gives a null entry and sets lastError, and the statements after it still run and are still read, so the connection stays in step for the next plain query. A statement with no result set, such as an UPDATE, must still give a non-null Result, with a fieldCount of 0, so that callers can tell success from failure. Inside a transaction the batch simply joins it, and a rollback undoes it.

A broken line needs care. If the connection has died before the batch, a batch made only of reads can be sent again on a new connection. A batch containing any write must not be rerun, because I cannot know how much of it landed. It comes back with null entries and an error, and the caller decides what to do. updateTotalsOnServer already relies on this: a deadlock there is left to the caller's transaction retry.

For datasets I need openStatement, which gives the SQL that open() would send, and openFrom, which takes one Result from a batch. openFrom must leave the dataset exactly as open() would: positioned on the first record, holding the first batch of rows set by setFirstBatch, and reading the rest on demand. A null result must leave the dataset closed and carrying lastError. The login code can then group its selects, while keeping its step hooks and the order they fire in.

The tests should pin down the following. Answers come back in order. A failed statement in the middle does not stop a later update, and a read after that update sees it. Afterwards the connection answers a plain scalar correctly. A batch inside begin/rollback is undone with it. A dataset opened from a batch matches one opened alone row by row, including the lazily read remainder. A failed one stays closed. After a killed connection, a read-only batch succeeds on a new connection id, and a batch starting with an update returns a null first entry and leaves the table unchanged.